The dump's text column can only be shown two ways: as the exact Shift_JIS bytes, or converted to UTF-8 on the assumption that the input is Shift_JIS. Inputs in other encodings come out as garbage in a terminal. Users need to be able to render the text column in UTF-8 from whichever encoding the bytes are in. They also want the dump to guess the encoding from the first bytes when none is given, with a variant that keeps the exact bytes when the guess is Shift_JIS. The outcome should report the guess so callers can tell the user.

Today `WriteDumpBytes` picks one of two line writers. `DUMP_TEXT_SJIS` goes to `WriteExactLines`. Everything else goes to `WriteUtf8Lines`, which uses a code page 932 table (`DumpUtf8Table`) and a chosen renderer. Line state lives in a `bool continued`, meaning the previous line ended inside a character. A line only ever needs the first byte of the next line. So full lines are batched whenever the block has a line after it or a partial tail, and the last full line otherwise goes alone through `AppendUtf8Line` with `following` set to the next byte or -1.

That one-byte lookahead is the real limit. Once the table can describe any encoding, a character form can be up to `TEXT_FORM_MAX` bytes, so it can spill several bytes into the next line. I am replacing the flag with `unsigned continued`, the number of bytes at the start of the next line that belong to a character already shown. `following` becomes a count of bytes after the line instead of a byte value. Batching changes to match. A full line can go into a batch only if `TEXT_FORM_MAX - 1` bytes after it are readable, either in the block or in the next line when `lineAfter` is set, which I count as `DUMP_LINE_BYTES` more. So I shrink `fullLines` until that holds. The remaining lines go one at a time through `AppendTextLine`, each told how many bytes follow. That covers a partial tail, a tail of several full lines, and a line near the buffer end that `AppendDumpText` has to split. The static assertion moves from `1 + DUMP_BLOCK_SLACK` to `DUMP_LINE_BYTES + DUMP_BLOCK_SLACK`, since a line may now read up to `DUMP_TEXT_BYTES_READABLE` bytes from its start. The header still needs a check that the slack covers that.

Selecting a renderer per call no longer fits. The table is per encoding, so the request drops `renderer` and takes a `DumpTextTable*`. The benchmark and the fuzz target switch from renderers to encodings; the fuzz target probably compares against a model per encoding.

For guessing, I could read a sample ahead of the dump. But the range writer already reads a first block, and `ENCODING_GUESS_SAMPLE` fits in `DUMP_READ_BLOCK_SIZE`, which I pin with a static assert. So the guess happens inside a wrapping writer, `WriteGuessedLines`, on its first call. That costs no extra read and works on any source. The sample is the block plus the line after it, capped at the sample size. The guesser is also told whether more input follows, so a character cut at the sample's end is not held against an encoding. After the guess, the writer chooses exact output when `DUMP_TEXT_GUESS_RAW_SJIS` meets a Shift_JIS guess. It also falls back to exact output when `BuildDumpTextTable` cannot build the guessed table, so the dump does not fail because a platform lacks a mapping. Otherwise it renders text lines into the request's table.

For an empty range the writer is probably never called, so `guessed` stays false. The outcome carries `guessed` and `guess` straight from that state, and callers must not read `guess` unless `guessed` is true. Plain `DUMP_TEXT_UTF8` and `DUMP_TEXT_SJIS` never touch the guessing state, so their outcomes report no guess.

Tests should pin down the following. A multibyte form cut at a line end, and at a block end, renders the same as when it lies inside a line, with the continued bytes skipped on the next line. A form cut by the range end renders as incomplete. The address and hex columns match the exact dump for every encoding. A guessed Shift_JIS dump in raw mode matches `WriteDump` byte for byte. A range shorter than the sample still gets a guess. An empty range reports none.